Playback and AppState each carry their own private copy of the same "store the value and emit the change signal only if it differs" helper. The two copies can drift apart. The behaviour should live in one shared place that both classes use, and it should stay exactly the same.

In this file, assignIfDifferent sits in an anonymous namespace and takes a Playback pointer. It compares the stored value with the new one. If they are equal, it assigns and returns without emitting. Otherwise it assigns and emits the member signal through playback->*changed. AppState has a near-identical copy whose only differences are the object pointer type and that parameter's name. I plan to lift this into a shared header under support/, beside ContinueOn.h, and include it here in place of the local copy. The shared version probably needs to be templated on the owner type so that both call sites compile unchanged. I still need to check that every call in this file passes arguments in the order the shared helper expects.

The equality case writes the value back even though it already matches. That is harmless, and I'll keep it so behaviour stays the same. Emission must still happen only on an actual change. Any test should pin down that a setter given the same value emits nothing, and a different value emits exactly once.